The order-sending tool we use for whole-process comparisons with curl times only the bare transmission. It runs the order headless, without the progress window's pauses. That is not what a customer waits through after pressing the send button: the window opens, shows its status lines and closes when it is done. Any cost the window adds never appears in the comparison.

The tool should send the order the way the send button does, through the real progress window with its status lines. It should report the seconds from the window opening to it closing. It should still print what went wrong and exit non-zero when the order does not go through.

Today the tool builds the example order and the photo list, creates a RecordingProgress, and times a direct call to transmission::SendOrder. It prints the failures that progress recorded and returns 1 if there were any. Nothing of ui::ProgressWindow runs, so the figure leaves out the window's start-up delay, its per-line pauses and its closing. Those are exactly what I am reworking in the window. The environment is losing its tick, the order starts as soon as the window is painted, and status lines no longer hold the order back. I want this tool to measure the real wait before and after that rework.

The tool therefore has to host a real ProgressWindow. That needs a QApplication, and since it runs unattended, the platform is forced to offscreen with qputenv before the application is constructed. QApplication takes argc by reference and might strip arguments it recognises. The ports and folder should not look like Qt options, but that is worth keeping in mind. The window needs a dialogs object for its message boxes; I use test::ScriptedDialogs so that no box blocks and every message is kept. The environment no longer carries a tick, so the tool does not pass one. The sendOrder callback wraps SendOrder and stores its result in a local sent flag, because the window itself does not report success. Timing now spans window.exec(), which includes the last line's 100 ms before closing. That is deliberate, since it is what the customer waits.

Errors come back through the dialogs now, not a recorder. So I print each shown message's text and each detail to stderr, and the exit code follows sent. A check should pin down two cases: a good order exits 0 with one printed number, and a refused one exits 1 with the error box's text and the server's reply on stderr.